When an update image cannot be used, the refusal today only says "Error reading update image" plus the file name. It gives no reason: the path may be a folder, the file may be unreadable, or a block may be cut short. The message should state the actual cause, so users can fix the file instead of guessing.

In the header, imageProblem takes a filename, the int readResult and the components. imageReadError takes only the filename. Every failure therefore comes out as the same bare sentence, whether the image could not be opened, stopped delivering data, was empty, or held a block shorter than its header. The cause is lost because readImageComponents returns only a number. I want the opening and reading steps, probably openImageFile and readImageComponents, to fill in a reason string. imageProblem will take that string as readProblem and pass it on. imageReadError will take a reason and append it after the filename, for example "it is a folder".

A readProblem string is better than a longer list of numeric result codes. The reader knows the precise cause, such as errorString, and only has to say it once. The short-block case is found in imageProblem itself, so it builds its own reason from ImageFormat::headerSize. A failure to open never reaches readImageComponents, so that path must still set readProblem. Callers such as FlashCommand's info and update need a shared helper that opens, reads and checks. The update worker's data reads also need a reason, for example a component cut short versus QFile's error. Tests should check the exact text for a folder, an empty image and a short block.